Custom-painted widgets, such as letter tiles, chips, answer options, cards, toggles and tab bars, draw their focus ring whenever they have focus, even after a mouse click. The ring should appear only when it helps keyboard users. Mouse users should not see stray outlines, and widgets should behave the same across the app.

Today every paintEvent in these widgets gates its focus decoration on a bare hasFocus() check. LetterTile draws a dashed inner rounded rect, and other widgets swap the border pen or stroke a ring. Clicking gives focus, so a ring sticks around after mouse interaction. That looks like a leftover selection and clashes with the selected styling, most visibly on LetterTile, where the ring turns white on the indigo fill.

I don't want each widget to track focus reasons on its own. Instead I'll route the decision through one shared helper, FocusMarks::shows(this), in a new header. Every custom widget then calls the same predicate, and the rule can change in one place. It probably should also be true when the last focus came from the keyboard. In each widget I swap only the condition and leave the drawing as it is. Tests should pin down two cases: a click-focused tile paints no ring, and a Tab-focused tile still does.